Two test files each define their own copy of the same `show` helper, which formats a packed date/time value as text ("-" when there is no date, otherwise year-month-day with optional hour:minute). The copies can drift apart. The tests should share a single formatter instead.

Right now this test file defines `show(unsigned)` in its anonymous namespace. It returns "-" when `hasDate` is false. Otherwise it uses snprintf into a 32-byte buffer to print YYYY-MM-DD, and adds HH:MM when `hasTime` is true. Another test file has an identical copy. I want one definition so a format fix lands everywhere. So I'm deleting the local copy and including `exchange/packed_text.h`, which I expect to provide an equivalent `show` or something matching it. I still need to confirm the exact name and signature there, so the existing calls keep resolving.

The output has to stay the same: "-" for dateless values and the same zero-padded fields. Otherwise assertions comparing against literal strings will break. The `at` helper stays local. I also need to check that no call site depends on the anonymous-namespace linkage or hits an overload ambiguity once the header is included. The existing tests running unchanged will confirm the shared formatter behaves identically.